Turning decoded 1080p 4:2:0 frames into the plug-in's A, R, G, B buffers goes through swscale, at about 1.9 ms a frame, several times what the host's own 4:2:0 code takes on the other direction. This is the common decode path. Same-size 4:2:0 decoding should be fast too, with scaling and other formats unchanged.

Today ToArgb::convert hands every frame to swscale. High quality uses bicubic with full chroma, low quality uses fast bilinear. For the common case of 4:2:0 at its own size, swscale has no fast route here. The header comment in this file still says only FromArgb's 4:2:0 path avoids swscale, so it has to be reworded. I'm adding a reverse converter beside ArgbToYuv420, with the same fixed-point approach and AVX2 plus plain kernels. ToArgb::convert takes it for YUV420P and YUVJ420P when the source size equals the target. The colour space falls back to the size default when it is unspecified or reserved, and to swscale if no matrix is found. Bilinear chroma serves both quality settings.

Chroma is sited at block centres, weighted 3/4 and 1/4, with edges repeated. Tests should pin odd widths and heights, including 1, check that the AVX2 and plain outputs are identical, and check closeness to an exact floating-point interpolation. The benchmark gains the new path beside swscale.